The edit control's own private helpers are named in lowerCamelCase (applyRestrictions, restrictionRefused, setActive), while the project names its own methods in PascalCase. This makes them look like Qt API, since the class also overrides QLineEdit virtuals such as focusInEvent and event. The same mix appears in the sibling edit and border/gradient code. I want the project's own helpers renamed to the project convention so that readers can tell at a glance which calls belong to the project and which to Qt. Behaviour must stay exactly the same.

TBasicEdit has three private helpers. applyRestrictions installs or removes its TRestrictionValidator based on the OnlyFileNames, OnlyLetters and OnlyNumbers flags. restrictionRefused shows the balloon when FUserInput is set. setActive stores FActive and emits StateChanged. All three use lowerCamelCase. The rest of the class uses PascalCase for its own methods, such as SetOnlyNumbers and SetOnlyLetters. Nothing is broken. The problem is readability: setActive sits between Qt overrides like event and focusInEvent and looks as if it were a Qt member too.

I am giving the three helpers PascalCase names: ApplyRestrictions, RestrictionRefused and SetActive. Every Qt override keeps its lowercase name. That includes event, focusInEvent, focusOutEvent, enterEvent, leaveEvent and contextMenuEvent. Renaming those would quietly stop them overriding QLineEdit's virtuals, and the widget would lose its focus and hover handling without a compile error. The override markers in the header probably catch that, but I still leave those names alone on purpose. The Qt calls inside the bodies also stay as they are, such as setInputMethodHints, deselect and hasFocus.

The private declarations in the header must change in step. TRestrictionValidator is a friend that calls the refused-input helper from its validate path, so that call site changes too. The other edit wrappers get the same treatment. In TPaneledEdit, the placement helper and the file-local focusAtEnd and whitePanel functions move to PascalCase. TBorderedEdit's stateChanged slot becomes StateChanged, and its connect to TBasicEdit::StateChanged must point at the new slot name. After that rename the signal and the slot share a name, but they belong to different classes, so the member-function pointers stay unambiguous. The border, gradient and gradients classes get the same treatment: their changed helpers and the anonymous store template are renamed, and every lambda that forwards to them is updated. I will grep for the old names so that no string-based connect or leftover call survives.

No behaviour should change, so a clean build is the main check. Tests should still confirm three things. First, typing a refused character while the user is editing shows the balloon. Second, focus and hover transitions emit StateChanged with the right value. Third, the bordered edit's border colour flips between its active and inactive colours.